Adding files to a long job list gets slower and slower. Each new file checks its output name against every source and output already listed, and that check re-reads every listed path from disk to compare them. With thousands of jobs, every add costs thousands of disk lookups. Adding a file should stay quick however long the list is. Editing a job should still leave that job's own output name free for reuse.

At present `TakenPaths()` gathers every row's source and output as raw strings into a `std::vector<std::string>`. That vector is passed to the format chooser and on to `BuildJob`. Somewhere on that path it probably becomes a `TTakenPaths`, since that class has an implicit constructor from such a vector. That constructor calls `Normalised` on each path, and normalising goes to the disk. So every file added pays two normalisations per listed job, over and over. `Edit` then builds the vector and removes the job's own output with `std::remove` before passing it on.

I want each path normalised once and the result remembered. I'll keep a `mutable std::unordered_map<QString, std::string> normalPaths_` on the controller, filled lazily from a new static `TTakenPaths::NormalForm`. Then `TakenPaths` can build a `TTakenPaths` directly through an `AddNormal` that inserts the form without normalising again. The chooser interface, the dialog chooser, the options model's `BuildJob`, and the test fakes all take `const TTakenPaths&` instead of the vector.

The edit case becomes a parameter, `exceptOutputOf`, which skips that row's output. That replaces erasing by string after the fact. The old erase compared raw strings, so it could also drop another row's source that happened to equal the text of this output. Skipping by row is exact. `Clear()` must also empty the cache, so a fresh list doesn't keep stale entries growing forever. Rows that are removed leave entries behind until the next clear, which I accept.

Tests should pin down these things:
- A second `TakenPaths` call doesn't normalise the same path again.
- Edit still treats its own output as free while other rows' outputs stay taken.
- Names that differ only in form still collide.